The daemon redoes its network check only once a minute, and the tests that drop and restore the client's default route feel that delay. The IPv4 test and its IPv6 counterpart each have to wait about a minute plus a poll for every change before "No network" or "Server down" can show. That makes them slow and fragile. I want these tests to run the daemon with a much shorter network-check period, settable through the environment as FARVIEW_NETWORK_CHECK_PERIOD. The daemon's normal behaviour has to stay the same when that variable is not set.

Right now NetworkChecker keeps m_checkPeriod as a const TimePeriod built from CHECK_PERIOD_SECONDS, which is 60. Nothing can shorten it. In both NoNetworkWithoutADefaultRoute and NoNetworkWithoutAnIpv6DefaultRoute, each route change is picked up only at the next check, so the test has to allow roughly a minute per change. The period already comes from one place, and the reference hosts are already read from FARVIEW_* environment variables, so an environment override fits how the daemon is configured. A test-only hook inside the checker would not fit, because these tests start the real daemon in a network namespace and can only change its environment.

On the daemon side, the default constructor reads FARVIEW_NETWORK_CHECK_PERIOD and sets m_checkPeriod from it. The member therefore stops being const, and it is still set only at construction. I accept whole seconds from 1 to 60 and nothing else. An empty string, a leading sign or space, trailing characters, zero, or anything above 60 is logged and falls back to 60. Checking that the first character is a digit matters because strtoul would otherwise accept "-5" or " 3". The upper bound keeps the variable from stretching the period past its normal value.

On the test side, each fixture's Start gains an optional map of extra environment variables, defaulting to empty. It builds the Daemon::Options, merges the map in, and then constructs the daemon. The IPv4 file needs <map> included for this; the IPv6 file probably gets it already or needs a quick look. Only the two no-network tests pass a period, 3 seconds, and their comments now say the check runs once a period. A unit test could later pin down the parsing bounds, for example that "3" is accepted and "0", "61" and "3x" fall back to 60.